Opening the replays screen is slow. Its constructor loads the menu's full-screen sky picture, which is 2048 by 1024, before anything is shown. Per the header, that load is why the list does not open fast when measured with the replays benchmark (bench_replays, bench/README.md). The list of replays should appear at once. The sky should follow shortly afterwards without the user doing anything. Until the sky arrives, and also if it cannot be loaded, the screen should still have a plausible dark backdrop rather than an empty or broken one. Tests and the benchmark should keep working with a null host.

Right now the MReplays constructor finishes by calling place() and then loading "menu_sky.jpg" through theTextureStore into `sky`. draw() always binds `sky` and draws a textured quad across the region a 5:4 to 21:9 window shows. After that it lays out the list in the 640 by 480 menu frame from MFrame::ofViewport(). unchanged() returns `drawn`, so once a frame is drawn the screen counts as static until a key arrives. The whole cost of decoding that large picture therefore sits in front of the list. In the new comment I attribute 50 to 70 ms of the first frame to it.

My plan is to defer the load rather than make it cheaper. `sky` will start at -1, and a new `skyLooked` flag records that a load has been tried. An update() override loads the sky only after `drawn` is true and sets skyLooked, so the load happens exactly once. It then clears `drawn`, which makes unchanged() report a change and gets the sky painted in the next frame. I could have put the load in draw() itself, but then the first frame would still carry the cost. Loading in update() after the first draw keeps the first frame limited to the list.

draw() has to cope with `sky < 0`. That covers both the window before loading and a failed load, since the texture store presumably returns a negative value on failure; I should check that. In that case it draws an untextured gradient overlay from black to a deep blue, using MText::beginOverlay/endOverlay and re-enabling GL_TEXTURE_2D afterwards. The gradient is sized to MFrame::ofViewport(). That call moves above the sky code so both branches and the list share `f`. Because skyLooked stays true after a failure, update() will not retry every frame.

The header's constructor comment, the update() declaration and the unchanged() note all need updating. A test should pin down three things: the constructor leaves `sky` at -1; the first update after a draw loads the sky and makes unchanged() false; and later updates do not load it again.